Our GBK codec treats 0xFF as if it were the code page 936 character U+F8F5, and it does the same in reverse. When a stray 0xFF sits in a strChr payload it is read as a real character instead of being rejected. A string holding U+F8F5 is also sent to the centre as the byte 0xFF. Byte 0xFF should decode as a replacement character, and U+F8F5 should encode as "?", just like any other character GBK lacks.

Right now the codec follows Windows code page 936, which maps single byte 0xFF to the private-use character U+F8F5. GBK itself gives 0xFF no meaning, so this one private mapping is a hole in the round trip. The strChr parameter reader has a test that accepts %FF and expects U+F8F5, and that test reflects the hole rather than what we want. I'm choosing to drop the mapping in both directions. The other option, keeping it only for decoding, would still let U+F8F5 turn into a byte the centre probably can't read. Lone 0xFF then takes the same path as the bad bytes we already handle: it becomes U+FFFD, and the bytes around it are kept.

The tests need to pin a few things down. Decoding "41ff42" must give A, U+FFFD, B, which shows 0xFF neither swallows nor merges its neighbours. Encoding "a" followed by U+F8F5 must give "a?". On the strChr side, the "%FF" row has to leave the accepted rows, and "A%FF" has to join the unreadable-parameter rows. That is consistent with the "lead byte cut off" row, which probably relies on the same check for the replacement character. Any helper that predicts how a value arrives at the centre, with unmappable characters turned into "?", should also treat U+F8F5 that way.